Report parameter structs don't agree on how they spell a date range. OmzdisParams and OmzcabParams use separate from/to fields, while EvalParams calls the same thing start/end. Callers such as the data generator and the report tests have to remember which spelling each report uses. The wanted outcome is one consistent way to give a reporting period across the parameter structs, with every call site updated so it still builds and behaves as before.

At present the turnover tests fill `p.from` and `p.to` on OmzdisParams and OmzcabParams. The incentive test fills `p.start` and `p.end` on EvalParams, where `saldo_date` plus 1 and plus 45 days bound the window. The generator fills OszcabParams through `from`/`to` as well. The structs are probably being changed so the range lives in one shared `period` member with `from` and `to`. Once that happens, every direct field assignment stops compiling. So this test file needs `p.period.from`/`p.period.to` everywhere, and EvalParams's start/end map onto from/to. The values and the rest of each test stay exactly the same: `letters`, `cross_doc`, `kind`, and the `saldo_date` check.

I'm keeping the nested member rather than adding alias accessors. Aliases would leave two names for one thing, which is the problem we're fixing. Other report callers, including the OszcabParams use in the generator and whatever fills these structs from the parameter screens, probably need the same rename, and I'll search for remaining uses of `.start`, `.end`, `.from` and `.to` on these structs. The tests should keep pinning the figures as they are. The omzdis and omzcab rows should still have values, and the eval target/total sums should still come out the same for the 45-day window. That shows the renamed range is still what drives the filtering.